When a DRVCTRL coil-current word is decoded, both the text and the JSON output show only each setting's new value. When the decode runs against a prior register state and a coil setting actually changes, the reader cannot see what it changed from. Show the old and new value for each changed coil setting in both output formats. Settings that did not change should look exactly as they do today.

Today the coil-current branch of TextDecodeWriter loops over coil.assignments and appends coilCurrentRow for each entry. JsonDecodeWriter does the same with RawMember(coilCurrentMember(assignment)). Neither one looks at any previous value, so the change information never reaches the output. There is an optional `changes` record whose `previous` vector lines up by index with the assignments. When it is present and holds a value for index i, that setting changed. I switch to indexed loops so I can read changes->previous[i] next to each assignment. When `changes` is null, or the entry is nullopt, I keep the existing row and member helpers, so unchanged output stays byte-identical.

For a changed setting, the text writer prints the padded field name followed by "old -> new" right-aligned to ValueWidth. In JSON the member becomes an object holding "value" and "previous". I build it inline with the writer rather than pushing the previous value into coilCurrentRow or coilCurrentMember, because those helpers probably serve other paths too. I still need to check that `previous` always has the same length as `assignments`, since I index it without a bounds check. Tests should cover a changed coil setting in both formats, an unchanged setting alongside it, and a decode with no `changes` at all, which must produce the current output.